Callers throughout the code reach into the book's mutable session record directly. They read paths and names off it, set the loading flag by hand, and clear it again. In the earlier-versions feature, restoring an old version sets loading before refilling the tree and clears it at the end. If anything in between leaves early, the flag stays set and later edits are silently not marked as changes. The book should answer these questions itself and should own the loading state. That keeps the flag balanced on every path and stops unrelated code from poking at session fields.

Today this code asks the book for its session and pulls fields from it: appPath to build the staging folder, and versionsFolder, bookPath and bookFolder() to list earlier versions. After the staged files are moved back over the working folder, it takes the session as a mutable reference, sets loading to true, reloads the tree with loadBookFile, marks the book changed, shows the book item, expands the tree, selects the book item, sets the status text, and only then sets loading back to false. Other code relies on that flag. BookCommands::textChanged skips markChanged while loading, and ItemDisplay::keepShownText skips storing while loading. So a stuck flag quietly disables change tracking.

The book is gaining accessors (appPath(), versionsFolder(), bookPath(), bookFolder(), isLoading()) and a scoped Book::Loading guard, and I'm switching this file over to them. The plain field reads become accessor calls. The two loading assignments become a Loading object in its own brace block around the reload-and-show sequence, so the flag drops when the block ends, before the "some notes could not be read" notice is shown. I prefer the guard to just calling a setter twice. A setter pair would keep the same fragility, with any early return or exception between the calls leaving loading set, whereas the guard releases it on every exit. The block scope matters: the later inform() call should not run under loading. ItemDisplay appears to be folding its own m_showingItem into the same mechanism, so probably the guard has to nest correctly; I should check that Loading counts rather than just toggles.

Callers in BookCommands, ItemDisplay and BookExport move to the accessors at the same time. Any other uses of session() still need a sweep. A test should restore an earlier version and then check two things: isLoading() is false afterwards, and a subsequent text edit marks the book changed. Ideally it should also check that a failing loadBookFile still leaves loading cleared.